When a car is built and the cars folder already holds that car's file under a name that differs only in letter case (say COBRA.CAR rather than Cobra.car), the build has to treat that file as the car's own. It should read the new file in its place, not count it as a second car with the same id. It should then write the new car over it, name that existing file in its log, and leave no second car file beside it. This needs a test that pins it down. Also, several binary tests each carry their own copy of a folder-listing helper, and one shared copy is wanted.

Today `CarsFolder` in the car build test lists `Data/Cars` with a directory iterator and sorts the names. The pack build test has a sorted `NamesIn` doing the same, and the Torvane test has an unsorted `NamesIn`. I want one shared support helper that all three call, and `CarsFolder` becomes a one-line call to it. It has to keep sorting. The pack test compares against the ordered list ".keep", "Jobs", "Jobs.jpk", and the car test's new expectation depends on order too. The Torvane check lists a single name, so sorting does it no harm.

The tests run the binaries through fork on a POSIX system, where the filesystem is probably case-sensitive, so Cobra.car and COBRA.CAR are distinct files. The build's look-up of earlier car files must therefore match names without regard to case. Otherwise the id check may see COBRA.CAR as another car with the same id, or the build may write a fresh Cobra.car beside it. Whether the build already matches this way still needs a look.

The test builds once and keeps the resulting text. It renames `copy.Car()` to COBRA.CAR, so no file of the original case remains, and writes "earlier car file" over it so any overwrite is detectable. Then it builds again. It expects exit code 0, and a log equal to `kCobraLog` with the path `Data\Cars\Cobra.car"` replaced by `Data\Cars\COBRA.CAR"`. The closing quote is included so the match hits the exact path token. It also expects the folder to hold exactly "COBRA.CAR" and "Cobra", with no new Cobra.car and no temporary file, and COBRA.CAR to hold the same text as the first build.